The display-text helpers for the UI call GMime directly so they can decode RFC 2047 encoded words in header values. Header decoding belongs with the rest of the MIME message code. The UI text helper should rely on that code and stop carrying its own GMime calls. What users see must not change.

Right now DecodedHeaderText includes gmime.h and does the work itself. If the value holds no "=?" it returns DisplayText(bytes). Otherwise it calls EnsureGMime, runs g_mime_utils_header_decode_text on a std::string copy, converts the result from UTF-8, and frees it with g_free. It falls back to DisplayText when GMime returns null. The MIME message code is moving out of ui into a mime folder, and it already owns EnsureGMime and DecodeMessage, so that is where this logic belongs.

I'll move the body into the MIME module as DecodeHeaderWords, returning std::optional<QString>. It returns nothing both when there are no encoded words and when decoding fails. That lets DecodedHeaderText become one value_or(DisplayText(bytes)) call with the same two fallbacks. The header has to pull in <optional> and <string_view>, and every include of the old ui path has to move to mime/mimemessage.h. A test should check three cases: a plain value, a value with valid encoded words, and one where GMime gives up. Each should come out as it did before.